When the WaveRT render stream thread wakes late, past two packet completions, the device plays a packet again that was never refilled. Today everything after that plays one packet late, which the latency steering takes minutes to win back. Playback should stay at its place on the host's timeline.

Today TransferPacket on the render side reads the device's packet count itself. When more than one packet has played since the last wake, it counts an overrun and re-anchors packetCounter from the device count. It never tells the stream loop that a period was lost, though. The completion stamp's schedule therefore doesn't count the replayed packet, and the callback's audio for that period is still played, one packet behind. Capture already reports written-over packets through SamplesWrittenOver, before the stamp is taken. I'll generalise that hook into SamplesMissed so render can do the same. It returns (since − 1) × samplesPerPacket, and returns nothing when no count is known yet, when since is below 2, or when the missed count is above the shared kMostPacketsMissed bound. A larger count means the stream stalled and restarts from this wake.

The hook runs before TransferPacket, so the count it reads has to carry over. I'll keep it in playedNow, with playedRead and replayedPackets, so the transfer uses that same reading rather than querying the pin a second time. The transfer then calls Deliver once for each replayed packet and throws that audio away before filling the real one. Capture's constant moves to the base class. The test holds the callback 60 ms with 24 ms packets and probably checks from the frame numbers that the output stays on schedule.